When the venue ends an order (cancelled, rejected, part-cancelled) while still counting lots whose trade reports have not reached the desk, nobody is told, and the position can silently lag the venue. The desk should warn once when those trades still have not arrived after a while. The wait should be settable in the settings file, with a sensible default.

applyDeskSettings reads the settings file and configures the core desk. It reads alerts/staleQuoteSeconds, warns on stderr when the value is not a non-negative number, and falls back to DefaultStaleQuoteSeconds (30). After that it reads journal/cancelOtherSeats. The desk can now watch for awaited trades through setAwaitTradesFor, which takes milliseconds, where 0 means no watching. Nothing here calls it yet, so the watch stays off. I add alerts/awaitTradesSeconds next to the stale-quote setting and handle it the same way. The default is 10 seconds, a negative or non-numeric value gives the same kind of stderr warning, and I multiply by 1000 before passing it in.

Copying the stale-quote pattern keeps the [alerts] group consistent for users. Zero is still accepted, and it turns the watch off. One edge case: a non-numeric value leaves ok false, so the default applies. A test should check that an unset key gives 10 s, that a bad or negative value warns and falls back to the default, and that 0 disables the alert. The README or sample settings probably need the new key documented.